The configuration list test fixture builds an encrypted config.db and writes it to a scratch directory with an inline std::ofstream expression. That write goes unchecked, and it duplicates file-writing logic the test support code already offers. The fixture should write its bytes through the common test helper.

Today the fixture builds the archive with BuildArchive, using the configuration password. It then streams the bytes into scratch.Path() / "config.db" through a temporary std::ofstream opened in binary mode. If the open or the write fails, nothing reports it, and the test goes on to read a missing or truncated file. The failure then shows up somewhere confusing. The test support library has a WriteBytes helper in support/file_bytes.h. I should use that, the way the other tests do, rather than keep a one-off stream expression that probably checks nothing.

The change itself is small. I include support/file_bytes.h and call test::WriteBytes with the same path and the archive converted to a std::string. The returned path and the BuildArchive expectation stay as they are. Afterwards I should check whether <fstream> is still needed in this file. The existing list tests already cover this path by reading the file back, so no new test is needed.